The main window keeps its own copies of what the player is doing: whether the list panel is open, which main tab is chosen, whether it is full screen or maximised, whether something plays and in which category. The tray, media controllers and dialogs read these through a long list of getters on the window, and nobody learns when a value changes. The window-state logic should read and write this state in the player's shared session instead. That keeps one source of truth that other parts can follow, and list-panel toggling, full screen, maximise and resize behave exactly as before.

At present the layout file works on member fields of CPlayerDlg: listPanelOpen_, mainTab_, fullScreen_, maximised_, playing_ and category_. RunLayoutPass copies the panel flag and the tab into LayoutInput. resizeEvent decides from fullScreen_, playing_ and category_ whether the player widget covers the whole window or sits in the video area. ToggleListPanel, ToggleFullScreen, ShowAfterFullScreen and ToggleMaximise flip and test these fields directly. The header exposes the same fields through getters like IsListPanelOpen, IsFullScreen and MainTabNumber, so the tray and dialogs depend on the window. They can only poll it.

The session object now holds these values, and its setters emit a change signal only when the value really changes. My job here is to stop keeping duplicates in the window. Every read becomes a session_ getter and every write becomes a setter: SetListPanelOpen, SetFullScreen, SetMaximised. I could keep the fields and mirror them into the session, but two copies would drift, and that is the bug this whole move is meant to remove. So the fields go and the session is the only store. Geometry bookkeeping that only the window needs stays on the window: savedWindow_, beforeMaximise_ and layout_.

Order matters in a few places and must survive the rewrite. In ToggleFullScreen, leaving full screen clears the flag before RunLayoutPass and showNormal, because the resize events that follow must lay the window out normally. SetFullScreen(false) has to come first just as the field write did. In ToggleListPanel the refusal still fires when maximised or full screen. The panel flag flips before the new width is worked out, and newWidth and the minimum-size call read the new state. I read it back from the session each time rather than caching a local. That is still correct because the setter is synchronous. In ToggleMaximise the screen null check still returns before the flag is set, so a missing screen leaves the session unchanged.

Because setters now emit signals, any slot connected to the full-screen or panel signal will run in the middle of these sequences. For example, one could run between SetFullScreen(true) and showFullScreen. Anything connected there should only read state, not re-enter the toggles. I need to check that when wiring the listeners.

Elsewhere the same move has to happen. OpenCategoryTab sets the category through session_->SetCategory, which also sets the shown category. The list click handlers go through SetCurrentRow. programFolder_ becomes dataFolder_ behind DataFolder(). The header drops its getters for one Session() accessor. Callers in the tray, dialogs and commands that used MainTabNumber, IsToolWindow and the other removed getters still need to be found and pointed at the session, since they will no longer compile.

Tests should pin down three things. Toggling the list panel changes the session flag and the window width by kListPanelWidth in the right direction, and is refused while maximised or in full screen. Entering full screen sets the session flag and covers the window with the player; leaving it clears the flag before the layout pass runs. Maximise toggles the session flag and restores the earlier geometry, and does nothing in full screen. A signal spy on the session can also check that each toggle emits exactly one change.